Error and notice lines in the log that name a file show the path exactly as the program holds it internally. The program keeps these paths in the ANSI form it passes to the file system, so a settings, layout, window table, server list or filter file whose path contains non-ASCII characters probably appears garbled in the log. The user then cannot tell which file a message is about. Every log message that names a file path should show that path as readable text, the same way across all the files that report on settings and data files.

In this file, `log_long_lines`, `check_open_windows_file` and `check_window_table_file` pass `path.c_str()` straight into `log_line`. In `check_open_windows_file` the `aside` name is also passed raw. These strings are the same ones handed to `kit::path_from_ansi` when the file system is touched, so they are in the ANSI code page. The log probably expects a different encoding. That explains the symptom: an ASCII path looks fine, but any other character comes out mangled in the message.

I do not want to convert paths when they are stored, because the file-system calls still need the ANSI form. Adding a separate text copy of every path to each caller would spread the problem around. The simplest fix is a single helper, `path_text`, that turns a held path into loggable text at the point of logging. Each format argument then becomes `path_text(path).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the `log_line` call. Wrapping the call site also leaves each message's wording and argument order unchanged.

Only paths get converted. The `wrong` description, `ec.message()`, the `excerpt(...)` of a line's content, and the numbers stay as they are, since they are not file names. Both branches of `check_open_windows_file` need the change for `path` and `aside` alike, or one of the two names would still come out garbled. The same pattern appears in the other places that log a path: the server list loader and saver, profile editing, the global filter load and save, the settings checks, and `write_kind_section`. All of them should switch together so the log is consistent. I should also check whether any remaining `log_line` call still passes a raw path.

A test should log a message for a path that contains non-ASCII characters, for example a long-line report or a damaged layout file kept aside. It should check that the log shows the path correctly, and for the aside case both names. A second check should confirm that an ASCII path still gives exactly the same message text as before.